The waterfall's connector-facing interface and the slot glue's interface are both incomplete. The glue's interface has no way to hear the waterfall's outcome: a banner received, an interstitial received, a failure, or a failed banner refresh. It also cannot start or end the timing of a single attempt, although it can already reset timings and report durations and exit codes. Connectors cannot reach the glue through the waterfall either. Both interfaces need to cover the full round-trip so a real waterfall can sit behind them, and the waterfall's own name should be free for that implementation.

Right now the abstract class connectors report to is called AKMAdManager. It carries only the connector-result callbacks. AKMDelegate offers user events, targeting, resetTimingAdapters and the two comma-joined parameter getters. Nothing in AKMDelegate starts or ends an attempt's timing, so the durations and exit codes it reports have no way to be filled per attempt through this interface. It also has no callbacks for the waterfall's final results. As far as I can tell, a concrete waterfall has nothing to report to.

I'll rename the abstraction to AKMAdManaging, a narrow "what connectors see" interface. That leaves AKMAdManager as the name for the real waterfall, which probably implements it. I could just add methods to AKMAdManager in place, but that would tie connectors to the full waterfall. The connector already holds the manager weakly through setAdManager and adManager. It should only see what it needs.

AKMAdManaging gets a const delegate() returning a shared_ptr to AKMDelegate. It may be null once the glue has been cleared, and I'll document that so callers check it. AKMDelegate gains akmDidReceiveAd, akmDidReceiveInterstitial, akmDidFailToReceiveAdWithError and akmBannerAdRefreshFailedWithError. It also gains startTimingAdapter and endTimingAdapterWithExitCode(long). The intended contract is one start per entry taken from the queue, ended with that attempt's exit code.

The connector's setter, getter and weak_ptr member all have to switch to the new type. The test double that implements both parties needs stubs for every new pure virtual, or it stops compiling. The header comment should say which class plays which role. Alongside this, the slot gains a nesting depth for mediated ads, which the waterfall will probably consult.

A test should pin down three things. The connector hands its result to whatever manager it was given and reaches the glue only through delegate(). A null delegate() is tolerated. Start and end calls pair up so each attempt yields exactly one duration and one exit code.